Decks whose titles are set in Impact come out of batch conversion as rows of symbols when Impact is not installed. Gill Sans text likewise renders in a much wider sans. Titles should stay readable words and keep their widths, so converted slides look the way the author laid them out.

The office profile already writes font substitution pairs, but every pair gets Always=false. The office then replaces a font only when it thinks the font is missing. For Impact and Gill Sans, fontconfig answers the lookup with some other family, so the office believes it has them and never substitutes. Impact ends up in a dingbat font. I'll add these as pairs with Always=true. Impact maps to Liberation Sans Narrow, and Gill Sans and Gill Sans MT map to Carlito. Forcing "always" on a machine that really has Impact would be wrong, so those pairs are written only when that exact family is missing. To check that, I'll ask fontconfig for fonts whose family matches, using FcFontList, rather than the fallback FcFontMatch would return. This needs a public helper on OfficeProfile.

Tests should cover these points:
- The helper returns true for a known family such as DejaVu Sans and false for a made-up name.
- The Impact pair appears with Always=true exactly when Impact is absent.
- Arial Narrow keeps Always=false.

In the batch front-end test, when Impact is absent, the 56260 deck's PDF should be a real PDF that does not embed D050000L, the dingbat font.